Cars can only be driven with keys, the mouse, or the one shared joystick. The joystick works either as a "gamepad", where steering snaps past half-tilt and two buttons act as on/off throttle and brake, or as a wheel with proportional axes. Local players cannot each use their own controller, and pad users lose analogue steering and throttle. Each human player should be able to drive with their own game pad, with smooth steering and graded pedal control. Players should take a pad by pressing Start on race setup. A race should hold while a player's pad is unplugged.

Right now ReadPersonControls fills four booleans. With gamepadsteering it turns gJoystick.x into left or right only past ±0.5, and it maps button2 to accelerate and button1 to brake. With wheelsteering it still reads left and right from the keys, and once the countdown allows driving it derives accelerate and brake from gJoystick.y against the car's current wheel speed. UpdateCar then checks wheelsteering again, in two places. Steering eases car.steer toward -gJoystick.x times maxSteer. Wheel speed scales by fabsf(gJoystick.y). So the analogue path is tied to a single global device and a pref lookup, and a pad is forced down the digital path.

What I want is for each local player to bring their own pad and drive it the way the wheel already drives. Pad input reaches each frame through ReadPadDrive, which hands back a steer value and a pedal value per player index. The cleanest step is to let Controls carry the analogue values: an analogue flag, a steer value (-1 left to 1 right) and a pedal value (-1 full throttle to 1 full brake). Both the pad and the wheel fill these. UpdateCar then keys off in.analogue and stops re-querying prefs and gJoystick. I considered keeping gamepadsteering and adding a third branch beside it, but that would copy the wheel arithmetic a third time and keep the half-tilt threshold nobody wants. Folding the wheel into the same fields means the accelerate and brake decision, the steering ease and the pedal scale are each written once.

Ordering matters. A pad is used only when car.index is below gPrefs.nplayers and ReadPadDrive succeeds. Otherwise the wheel is used if wheelsteering names this car. When a pad is active, the keys for left and right are not read at all, so a stray key on a shared keyboard can't fight the stick. Wheel users still get keyboard left and right as before. Mouse steering is still checked first in step 4, so a player assigned the mouse keeps it even if they also hold a pad. The countdown gate stays where it is, and the 0.01 deadzone on the pedal carries over from the wheel code. The Controls initialiser in UpdateCar must zero the new fields, because AI cars never set them and step 4 and step 5 now read in.analogue for every car.

The gamepad mode goes away from the driving code. Any other place that still reads gamepadsteering probably needs a look, including prefs and menus.

Elsewhere, the pad layer needs a per-frame end call in the message loop, next to EndKeyboardFrame. Race setup treats a Start press as a change worth saving, so it claims the player through ClaimPlayersByStart. The game state must skip UpdateRace in the Race state while RaceWaitsForPad reports a missing pad. It must also clear gPads.pausedPlayer whenever the state is not a race, so a new race does not begin already waiting. RaceMenu keeps calling UpdateRace as it does now.

Tests should pin down several things. A pad's steer eases car.steer toward -steer times maxSteer at the existing rate. A negative pedal accelerates only while wheel speed is below the matching share of maxWheelSpeed, and a positive one brakes. Pedal magnitude scales the wheel-speed change. Keys are ignored for a player on a pad. A car at or above nplayers never reads a pad. Mouse steering still wins. AI cars behave exactly as before. Finally, the race holds while a pad is unplugged and resumes once it is back.